When a Photoshop document has transparency, its merged picture loads wrong. The image comes in without an alpha channel, or the partly transparent edges look washed out and pale. Photoshop marks this case in the layer section. It then stores the merged colours already blended over white and keeps the coverage in the first extra channel. The loader should notice this for RGB documents that carry alpha. It should give the image a real alpha channel and bring back the original colours, so that soft edges and shadows composite correctly on any background.

Right now LoadFromStream reads the layer-and-mask section length and skips the whole section. Nothing inside it is looked at. That is where Photoshop signals merged transparency: the layer count sits just after the 32-bit layer-info length, and it is negative when the first extra channel holds the merged picture's transparency. In that case the stored colours were blended over white. Every row then goes through ConvertRowTo, so partly covered pixels keep a white tint and the alpha is not flagged on the graphic. So I read the section length and remember where the section starts. If the section is at least 6 bytes and the inner length is at least 2, I read the 16-bit count as signed. After that I always seek to the section's start plus its length, so the rest of the parsing stays exactly as it was.

I only act when the scheme is csRGBA. Other schemes such as CMYK would need a different correction, and I'm not trying to cover them here. For those documents I call SetAlphaChannel(true). Then I convert into RowTarget through ColorManager.ConvertRow with the 0xFF argument, fix the BGRA pixels in place, and finish with WriteRow. I do this instead of going through ConvertRowTo, because the pixels need correcting before the row is written out.

The fix goes in a row kernel, UnmatteWhiteBGRA, placed next to UnpremultiplyBGRA. It computes 255 − (255 − c)·255/alpha, rounded and clamped at 0. Alpha 255 and alpha 0 are skipped, so fully transparent pixels keep their colour and we never divide by zero. Broken data darker than any blend over white clamps to 0. The kernel test pins these cases down: half coverage, zero and full coverage, and the clamp. It would also help to load a real transparent PSD and check that the alpha is present and the edge colours come back.